Alphabetical name ordering currently depends on the process locale. On a Czech system "chata" sorts after "hrad", on an English one before it. Swedish and Danish machines place "Øster" differently. Names that differ only in case keep whatever order they arrived in. The same tournament can therefore list players differently from one machine or run to the next.

Name order should be identical everywhere, whatever the locale. Case and accents should matter only between names that are otherwise equal, and even then the order should be fixed. This applies to plain alphabetical lists and to the tie-break among players with equal ELO.

Today `SortAlphabetical` builds a fresh ICU collator from `icu::Locale::getDefault()` on every call and sets it to SECONDARY strength. It stable-sorts with a "less" test on `compareUTF8`. If no collator can be made, it falls back to comparing `ToLowerUnicode` copies. The players file keeps its own `NameOrder` class that repeats the same locale-dependent logic for the ELO tie-break. Two things make the result unstable across machines. The tailoring follows the user's language, so the Czech "ch" digraph and the Nordic "Ø" move around. SECONDARY strength also treats "ALPHA", "Alpha" and "alpha" as equal, so their final order is just the input order.

I'll use the root locale at PRIMARY strength, so case and accents are ignored in the first pass. On a tie I compare the exact bytes. That gives a strict total order that is the same under every locale, and equal-looking names still land in a fixed order. Simply pinning one named locale would still bake in a language's tailoring, so root is the neutral choice. A collator must not be shared while it compares, so I'll keep one per thread in a `thread_local` rather than a global, which also stops a new collator being built on every sort. When ICU fails to create the collator, the lowercase comparison stays as the fallback. A failed compare counts as a tie and drops to the byte comparison. The result is normalised to -1, 0 or 1.

I'll expose this as a three-way comparison in the header and make `SortAlphabetical` use it. The players file's ELO sort should then call it too, so `NameOrder` and its ICU includes go away. The test should set several locales in turn ("C", "POSIX", "en_US_POSIX", "en_US", "cs_CZ", "de_DE", "sv_SE", "da_DK"). Under each one it should sort a reversed list and expect one fixed order, check that "NOVÁK" comes before "Novak", and check that equal names compare as 0. Afterwards it should restore the saved default locale.